Importing from an Access database whose internal structures are damaged can bring the whole program down. This happens when a table's list of pages points back to page 0, and also when a Memo value points past the end of the file. It should be refused like any other damaged source: one warning naming the file and what is wrong, with the catalogue, the option file, the backup and the selected department left untouched. Separately, sources that keep Descrizione as a Memo rather than a Text column should import correctly, long descriptions included.

In the importer test, the damaged-source test for truncated or zeroed copies does all of its work inline. It opens the shop, selects department B, snapshots the folder tree, the dump and the article count, points the source setting at the damaged copy, and runs ImportaQX. It then checks for a single Warning of the form "Non è stato possibile importare i dati:\nil database <path> è danneggiato o incompleto (<detail>)". It also checks that nothing changed and that neither "show" nor "choose" was reached. Those checks are exactly what I need for the new damage cases, so I move them into a helper, refusedAsDamaged(edition, path, detail), and call it from both tests. Copying the block a second time would let the two drift apart.

The damage itself comes from structures that libmdb follows without checking. One is a usage map pointer sent to page 0, which makes it read far past its buffers. The other is a Memo's long-value pointer that goes outside the file. The reader side now keeps the file's length in pages and checks each long-value row against it, and that should turn both cases into a damaged Error. What this test has to pin down is that the refusal reaches the File menu command with the same text and leaves the same untouched state, not a crash. I make the damage by patching bytes into a copy at a known offset. A helper, testaccess::patchedAt, returns an empty path when the offset is outside the file, so a broken fixture fails at QVERIFY instead of quietly testing the original.

The rows to cover are the catalogue's usage map at 2*4096+55, which should give "il suo indice delle tabelle non è leggibile"; the Categoria usage map at 24*4096+55; and the Articoli usage map at 27*4096+55. The last two should name their table with "l'elenco delle sue pagine non è valido". All three write ff000000 to aim at page 0. The Memo row writes 00ff0000 at 135008+4 in az1_memo.mdb and should report row 2's Descrizione as unreadable. The reader tests also cover the length-not-stored case, but one memo row is enough here to prove the message passes through the import path. All of these use edition 0, so the options string is "111011".

az1_memo.mdb is a new fixture and gets added to testaccess::all(). Since it exists, I also want a positive import test. In it, Descrizione is a Memo, and the first text is 12,000 characters spread over a chain of long-value pages. Importing with options "111010" should end with kAz1Done. The last six articles should match az1's, with R-PINZA-180's title taking the first 199 characters. Its title may carry a leading '*', which I strip before comparing. I compare it with two repeats of the known sentence cut to 199 characters, which checks both the truncation and the start of the long text, including the "è".

Edge cases: the memo row number in the message is 1-based from the reader, and row 2 is the one I corrupt. Page 0 has to be refused even though it lies inside the file. The reader tests, not these import tests, cover loops, short chains and the length mismatch.

The first-start window test also gains an "az1, articles' usage map" row. It patches the same offset into "gestionale.mdb", so that path is checked for the same refusal.